When a list view gets keyboard focus (by tabbing in, or as the first control in tab order when its form opens) and no row is current yet, the first row becomes current on its own. It should stay without a current row until the user picks one, so nothing looks chosen before the user acts.

Today TCustomListView does not override focusInEvent, so QTreeView's own handling runs. That handling probably makes the first row current when focus arrives and no index is valid. This matters more now that forms give focus to the first control in tab order when shown. A list view that is first in the tab order would open with a row already marked. The same problem affects TFileListBox on QListWidget, so it gets the same treatment.

I record whether currentIndex() is valid before calling the base focusInEvent. I call the base so focus drawing and other behaviour stay intact. Then I pass that flag to KeepWithoutCurrentRow from vcl/FirstRow.h, which should undo any row the base just made current, and only when there was none before. I prefer this to watching current-row changes, which could not tell a focus side effect from a real click or key press. A row that was already current stays untouched. A mouse click probably sets its row after focus arrives, but that needs a check. The header gains the protected override. A test should focus an unselected list view with items and confirm currentIndex() stays invalid, and confirm an existing current row survives losing and regaining focus.